When the user asks again for a window that is already open, such as Propiedades from the Archivo menu, it comes to the front but jumps back to the centre of the MDI area. That throws away wherever the user had dragged it. It should come to the front and stay where it was left. A new Window menu is also being added to the main window.

Today, calling mnuArchivo_Click a second time returns the same subwindow and activates it. The test then checks centradaEnArea, so re-centring on every call is treated as correct behaviour. Placement now belongs only to a window's first showing, where it goes back to its last spot or is centred, so a repeat call should only bring the window forward. The test moves the Venta frame to (0, 0) and calls the menu again. It then checks that the frame is still at exactly QPoint(0, 0). That is stricter than merely checking "not centred", and it pins down that nothing repositions the window.

The main window also gains a Window menu called mnuVentana. Its menu action is a QAction that is enabled and named, so the helper that lists enabled named actions would start reporting it. That helper already filters out the "mnuMain" prefix, so I also exclude objectName "mnuVentana". That keeps the lists it compares unaffected by the new menu.